The packed-24 benchmark source does not match the project's formatting style. The `Rows` constructor's initializer line runs past the column limit. The `Slice` constructor is split over two lines even though it fits on one. The `RegisterBenchmark` calls break their argument lists in a way the formatter would not choose. I want the file brought in line with the formatter's output so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace churn. Benchmark names, arguments and behaviour must stay exactly as they are.

The benchmark defines a `Rows` helper that holds 16-byte aligned row storage, a `Slice` that builds a packed row and its planes from random pixels, and a static initializer that registers four benchmarks per entry in `kernel_test::kPacked24Kernels`: encode and decode, each as avx2 and scalar. Nothing about that logic is wrong. The issue is layout only. The `Rows` constructor with its member initializers sits on one line that is too long. `Slice`'s constructor breaks before an initializer list that would fit beside the signature. The `RegisterBenchmark` calls put `&k` and the two function pointers on separate continuation lines instead of filling each line. Other files are getting the same treatment, for example the long `toBoundary` line in `SplitRow`, so this is probably part of a formatter pass across the project.

I'll do exactly what the formatter produces rather than hand-tune a layout. A hand-picked layout that differs, even if more readable (say, keeping each kernel pointer pair together on its own line), would just get rewritten on the next formatting run. So `Rows` breaks before the colon, `Slice` joins onto one line, and each registration packs `&k` and the first function pointer onto the same line as the template argument, with the reference function wrapping to the next line.

No tokens change. The benchmark name strings, the `BM_Packed24` template arguments, and the order of `&k`, the kernel function and its reference are all untouched. No test is needed beyond confirming that the build still succeeds, that the registered benchmark names are identical, and that running the formatter on the file now makes no changes.